When building a ZVXMLException runs out of memory while its error log line is being written, the block holding the exception's message and location is never freed. Constructing an exception under memory pressure should leak nothing, and the allocation-failure tests should prove that.

Today the ZVXMLException constructor allocates its Texts block into m_texts in the initializer list. It then calls Log, and in the case with a location it first builds the string message + " @ " + location. Either of these can throw std::bad_alloc. If an exception escapes the constructor body, the destructor never runs, so the Texts block is orphaned. My fix is to hold m_texts in a local std::unique_ptr for the length of the logging and release it once the body finishes. An alternative is to make m_texts itself a smart pointer, but the class already manages that pointer by hand elsewhere, for example in the copy constructor. A local guard keeps the change small and leaves the pointer member as it is.

The test belongs with the existing AllocationFailure tests. It swaps in a no-op logging callback so the output is predictable and restores the old one at the end. It first counts the allocations one construction makes, with both a message and a location so the concatenation path runs, and asserts there are more than two. It then fails each allocation point once, swallowing bad_alloc. The sanitizer run catches any leak at exit.